The test for a picked granule's dialog does not really check where the dialog lands. It computes the expected spot with the same placement helper and clamping the code under test uses, so a wrong rule would still pass. It also uses only one pointer, the test window's off-screen one, which always pins the pane to the top-left corner. I want the test to state concrete expected positions for pointers in the open area, near the top-left corner, next to the side menu and just above the timeline. That way a regression in where the dialog opens shows up as a failure.

Right now the assembly test reads the cursor with glfwGetCursorPos and rounds it with std::lround. It passes that to SelectionCallbacks::placeBeside along with the pane size and a free area of kWidth - 320 by kHeight - 136. It then clamps the result with std::clamp and compares it to the pane's position. The expectation and the behaviour come from the same code, so the test only proves the assembly calls that code. And because the test window sits off the screen, the display's pointer is above and left of it, so the one case it covers always ends at the corner.

I want literal positions. The off-screen case stays as a direct check that the pane is at (0, 0). Then I assert that the pane is 360 by 185, because every expected number depends on that size, and a failure there should say so plainly instead of showing up as confusing offsets. The free area is 960 by 664. I drive placement through the assembly's selection callbacks with chosen pointer coordinates and check four cases. A pointer at (660.4, 369.6) gives a pane centred below it at (480, 390), which also checks the rounding of fractional coordinates. A pointer at (10, 10) gives (30, 30), below and to the right and clear of the corner. A pointer at (950, 300) by the side menu puts the pane to its left at (570, 320). A pointer at (660, 640) by the timeline puts it above at (480, 435). I stream the pointer into each failure message so a broken case names itself.

Driving placement with any pointer needs an entry point on the selection callbacks that takes pointer coordinates. I still need to check whether one is reachable or whether I have to expose it. Once the test stops rounding and clamping, the algorithm and cmath includes have no users left and can go.